Restoring a device from a saved image mixes two jobs in one function. It parses the bytes, and it builds the device as it goes. Because of this, the rules for what counts as a well-formed image cannot be used anywhere else, for example to check an image without adding a device. It also means a device is already created before the image is known to be complete. I want the image read and fully checked on its own first, producing either the decoded contents or a refusal with a reason. Only a fully valid image should lead to a new device. The user-facing incompatibility message should stay as it is.

Today `RestoreFrom` builds an `ImageReader` at the offset and steps through the layout in one pass. It skips the 4-byte image length, reads and ignores the file name, and compares major and minor with the model's version. Then it calls `driver.NewDevice()` and reads the comm settings, interval, optional channel names, per-channel colours and shown flags, the sample count and the packed records straight into the new device. The count check and the `ReadBytes` null check both happen after the device exists. A short or inconsistent image therefore gets as far as creating a device, and only then returns `Refuse(driver)`. All of these layout rules live inside a function whose job is to register devices, so nothing else can apply them.

The cause is structural: parsing and construction are interleaved. I will move the whole read into a decoder in the formats area, `DecodeImage`, which fills a plain `SavedImage` and reports a failure reason in a string. `RestoreFrom` keeps only the offset-sign check, calls the decoder, and refuses on failure before `NewDevice` is ever reached. Because `ImageReader` exists only to serve that parsing, it goes with it. I will take it out of the io header and source and include the formats header instead, and the header's comment on its dependencies needs to say so.

I considered keeping `ImageReader` in io and adding a separate "validate only" pass over the same bytes. That would duplicate the layout in two places, and they would drift apart. One decoder that produces values is the only copy of the layout, and anything else that wants to check an image can call it. The detail string is dropped in `RestoreFrom`, because the message box text stays generic. Another caller can probably use it.

There are edge cases I have to keep. The `offset > image.size()` test moves into the decoder, so it must refuse an offset past the end rather than read. Negative or oversized string lengths must fail. The sample count must be checked against the remaining bytes divided by `SampleRecordSize(n)` before anything is allocated, as the old comment insists. Channel names are present only when `model.channelNames` is set, so the decoder needs the model to know the layout, not just the version. `saved.records` will point into `image` rather than copying it. That is fine because `AppendDecoded` runs while `image` is still alive, but `SavedImage` must not outlive it. I will swap the strings into the device rather than copy them. Channel configs become a straight assignment, so the decoder has to normalise `shown` to 0 or 1 the way the old code did.

Other things need checking. Any other user of `ImageReader` has to move to the decoder or the formats reader. The build must compile the new formats sources into whatever links io. The writer side stays in io and must still produce exactly what the decoder accepts.

A test should pin down several behaviours. A written image restores to identical settings, names, colours, shown flags and samples, both with and without channel names. Every truncation of a valid image is refused, and none of those refusals creates a device. A version mismatch is refused. An offset beyond the buffer is refused. A sample count that exceeds the remaining bytes is refused without a large allocation. A string length that is negative or runs past the end is refused.